In the symbol menu, the sentence printed under the choice rows ("Hello there.", "Far away.", "I keep the temple." and so on) uses the scaled font mode. On the printer that scales a 640 x 400 page to the screen, that puts it in the wrong place on a 480-line screen. It lands on the first choice row and covers its first word. The sentence should be printed on the screen's own rows, like the choice rows above it, so that it sits where it belongs and hides nothing at any screen height.

Today SYM_DrawSentence and the settled branch of SYM_DrawRows both print the menu sentence at Text_Left, text_y + 15. Both pass the font argument Font_Scaled, which is 0x80. That flag sends the string through the printer that maps a 640 x 400 page onto the real screen. The choice rows are printed with font 0 or 1 at unscaled coordinates. On a 480-line screen the scaled sentence comes down to the first choice row and covers its first word. The cause is that one piece of text is placed in page space while everything around it is placed in screen space.

The in-flight branch of SYM_DrawRows already prints the sliding copy with plain font 0. So the simplest consistent fix is to print the settled sentence with font 0 too. I won't try to rescale text_y to match the page mapping. That would tie the layout to the screen height again, and the rows would still be in a different space. I'll rename the constant to Sentence_Font with the value 0 and leave a comment explaining why it is not scaled. Then a later reader won't bring the 0x80 flag back. The coordinates stay as they are: Text_Left is 40 and text_y + 15 gives 255 at the default text_y of 240.

Edge cases I'll check:
- The sentence shown while the items fly in.
- The sentence under a full choice list.
- The sentence under a later step that shows only "Back" and "End".
- The sentence under the hidden-ids case that shows only "End".

All of these go through the same two calls, so one constant covers them. Other callers of TXT_DrawString with 0x80 probably exist elsewhere and may be fine, because they are drawn as whole pages. This change only touches this menu.

The tests record each drawn row as text, x, y and font. The expectations in TheSentenceSlidesInWhileTheWordsFly, TheChoiceRowsAndTheCursor and HiddenIdsAndBackAtDepthZero currently require font 0x80 for the sentence row at (40, 255). They should require 0 at the same position. That pins down that the sentence is drawn unscaled, and that its position and text do not move.